The page renderer's canvas mode is a bare small integer whose meaning (bitmap, the two metafile kinds, EPS, printer, text funnel) lives only in a comment, so callers and tests write magic numbers like 3, 4 or 5. Stream creation in the object layer also takes a "compress" flag that drags the Flate encoder into that layer, though every caller passes false. Canvas modes should be named, typed values, stream creation should just store bytes, and stream decoding should sit with the filters. Rendering results must not change, and the interpreter tests and fuzz harness must build against this API.

Today TPDFRenderer::CanvasMode is a std::uint8_t defaulting to 0, and the renderer branches on literals: 3 keeps page coordinates in DevicePoint, skips cm and uses the identity in DeviceLineWidth; 4 selects the printer base transformation and printable size; 5 forces 72 dpi; 1 and 2 round the raster size instead of taking the ceiling. A reader has to keep the header comment open to follow any of it. TPDFStructure::NewStream(bytes, compress) forwards to TPDFStream::SetContent, which deflates and sets /Filter FlateDecode when compress is true. That pulls the Flate encoder header into the structure code. ReadStream meanwhile decodes through stream->Decode, a member on the stream itself.

I am turning the mode into an enumeration with one enumerator per mode: Bitmap, WindowsMetafile, EnhancedMetafile, EPS, Printer, TextFunnel. Every comparison in the renderer becomes a comparison against the named value, and the text extraction path sets TextFunnel by name. I am keeping the conditions exactly as they are and only replacing the numbers with names. For NewStream I am dropping the compress parameter rather than defaulting it to false. A defaulted flag would leave the Flate dependency in the structure code, and that dependency is what I want gone. SetContent will always store the raw bytes, delete any /Filter and still remove /DecodeParms. Decoding moves to a free DecodeStream function in the filters code, and the renderer will call it there.

Every caller has to follow. The test fixture's Page helper and the fuzz harness both call NewStream(..., false), so the fix there is mechanical. The headers for the recording and generic canvases move from render/ to canvas/, so their include paths change. Any caller that really passed true needs to deflate the bytes itself. I still need to grep for such callers; I don't expect any in the tests.

On edge cases: the fuzz harness takes the mode from input bytes and will cast it to the enum. A cast enum can hold a value outside the named set. The renderer's checks compare against specific enumerators, so an unknown value goes down the non-printer, ceiling-sized path, the same as before. I still need to check whether the harness limits the range of mode. The two loop tests, ModesWithoutDrawingTarget and MetafileModesRoundTheSize, iterate over an integer mode, cast it for the assignment, and keep comparing the loop variable to 0 for the expected size.

In this test file, the Contents array tests, the nesting and operator-budget form tests and the self-doubling form test only lose the false argument. PrinterBaseTransformation assigns TPDFCanvasMode::Printer instead of 4. No expected value changes.

The tests should keep pinning down what they already assert. Content arrays run as one stream, with the streams joined by a space so that "1" and "0 0 m" do not merge. Metafile modes give 100 by 50 for a 100.2 by 50.2 box, where mode 0 gives 101 by 51. The printer base transformation result stays the same. The budget error text still reads "Operator budget of 1000 per page exceeded". The nesting bound still stops at depth 6 with a limit of 5, and the self-doubling form still reports "exceeds 32". If these all hold, the renaming and the removed flag did not change behaviour.